The continuation lines of several per-eye calibration functions (the collect, discard and compute-and-apply per-eye variants) sit one column to the right of the opening parenthesis, in both the implementation and the public header. Neighbouring declarations align their parameters exactly under the parenthesis, so these stand out and will likely trip an automated format check. A header declaration for the output-frequency enumeration also wraps differently from its neighbours. The source and header should follow the project's usual formatting, with no change in behaviour or signatures.

In this file, korvi_calibration_compute_and_apply_per_eye, korvi_calibration_collect_data_per_eye_2d and korvi_calibration_discard_data_per_eye_2d each break their parameter lists across lines. Their continuation parameters are indented one space past the column just after the opening parenthesis. The other definitions around them, and the calibration_step call bodies, align to the parenthesis. This is probably a leftover from a rename or hand edit that the formatter has not yet been run over.

The fix is pure whitespace. I shift each continuation parameter one column left so it lines up under the first parameter. I could rewrap the signatures, for example putting one parameter per line or moving the first parameter down, but that would break with the style the rest of the file uses. The smallest correction is to drop the stray space. Nothing inside the lambdas, the tracker_eye_from_korvi conversions or the calibration_step arguments changes.

The same three declarations in the public header carry the identical extra space, so I correct them there too to keep declaration and definition visually matched. In that header, korvi_enumerate_output_frequencies currently breaks after the device argument. I rewrap it so the receiver argument joins the first line and only user_data continues, which is probably what the formatter's column limit produces. No test can pin down whitespace beyond the normal build. What matters is that the code compiles unchanged and that running the project's formatter over both files afterwards leaves them untouched.